"查看结果" runs notepad.exe on a fixed file, c:\blq.txt. That file is not the sheet the user saved, and on many desktops the command does nothing. The button should instead open the last rating sheet saved in this run with the desktop's usual program for that file type. Before any sheet is saved, it should do nothing.

At present Form1::Command6_Click sits in this file beside the banner and about-box handlers. It calls ui::StartProgram with "notepad.exe c:\blq.txt", so a single fixed program gets a single fixed argument. If that editor cannot be started, nothing happens. The path has nothing to do with anything the window writes now. Results are meant to be saved as a rating sheet (PDF, or text for a .txt name) through a save dialog, so the button should follow whatever sheet was actually saved. That means remembering the saved path (lastSheet_) and handing it to ui::OpenDocument, which picks the desktop default instead of hard-coding an editor.

This handler belongs with the sheet and case code in Form1Cases.cpp, so I move it there. Here I drop it and update the file's opening comment to match. The declaration in Form1.h moves into the cases section. Edge case: before the first save the command stays disabled, and a direct call must open nothing and start no program. The test should swap in SetOpenDocumentHandler, call the handler, and check that nothing was recorded, that no message box appeared, that the caption reads "查看结果" and that the window is still loaded. It replaces the old PATH-faking notepad tests.